When the player pauses, the day's effects (the won day's celebration, emitters, bursts) freeze as they should. But if the player then leaves for the main menu from the pause screen, the effects stay frozen: they are still held after the game state has finished. The menu shows its own effects, and those need to play. Leaving the game from pause should release the effect hold, so nothing stays stuck once the game is gone.

The pause test already checks that the won day's effects stand still while paused and carry on after ESC resumes. What it does not cover is the other way out of pause. When the pause menu's main-menu request finishes the state, nothing that the test checks releases the hold that pausing put on the effect manager. The hold probably lives in a singleton that outlives the game state, so the pause that was in force at exit leaks into the menu. I will make leaving through the pause menu drop that hold, in the game's exit or teardown path rather than in the menu. That way every route out of a paused game clears it, not just this one button. The exact spot still needs a look in the game and pause-screen code.

For the test, I extend the existing script. After resuming, it pauses again and waits until `run.Game().IsPaused()` is true. Then it sets `m_pPause->m_bMainMenu`, as the existing main-menu test does. A finish hook on the run reads `CEffectManager::Get()->IsHeld()`. If the manager is already gone, it counts that as still held, so a missing manager cannot pass silently. The test asserts that the run left (`m_bLeft`) and that the effects are no longer held. I also rename the paused label to "the won day's celebration" to fit what is on screen. The test needs the effect manager header.